In the controller settings panel, binding a lone modifier such as Shift to a button is unreliable. The button lights on press but stays lit after release, or the reverse. Press and release of a modifier key should make the same binding, as they already do in the main emulator window. Both places should agree.

The main window's eventFilter builds its binding through a file-local KeyBinding helper. That helper strips a lone modifier key's own modifier (Shift from Key_Shift, Control from Key_Control, and so on), because the window system sets that modifier on only one of the press and the release. The controller panel's eventFilter builds its binding directly from key->modifiers() with no such stripping. So a Shift press hashes differently from a Shift release, and the slot lookup matches only one of the two. The cause is a duplicated conversion that has drifted.

Rather than copy the stripping into the panel, I'll move it into EmuBinding as a keyboard overload that takes a const QKeyEvent pointer. The header only needs a forward declaration of QKeyEvent. Both filters will call it, and the local helper goes away. Other modifiers held alongside must stay, so Shift with Control held keeps ctrl, and an ordinary key like D keeps every modifier. A unit test should check each case: each lone modifier's press and release give equal bindings, Shift with Control keeps ctrl, and D with Shift and Alt keeps both. A panel test should show Shift lighting the bound button on press and clearing it on release.